At shut-down the agent is told to stop only after the diagnostics reporter's last flush has finished. All the time that flush takes comes out of the fixed budget for the whole shut-down. A label write under way at the stop can then lose part of its grace to finish, or lose the time to report it. The wanted outcome is that a write in progress always gets its full grace and its report always gets its own time, while the shut-down still ends within its overall limit.

Today shutDown reports agentStopped, awaits reporter->stop(), then awaits agent->stop(), and only then calls exitProcess. Each await runs to completion before the next begins. The budget is counted from the first signal: stepsLimit is 8s, writeGrace is 5s, and stopReportLimit is 6s counted from the stop. Any time the reporter spends flushing delays the moment the agent even learns of the stop, so both the grace and the report window can be pushed against the 8s ceiling. The 6s report limit was sized as "grace plus one second" from the stop, which only holds if the agent stops at once.

I want both stops to begin together. In this coroutine the simplest way is to co_spawn each on the current executor with asio::deferred and await them through an experimental parallel_group with wait_for_all, ignoring the completion tuple. I choose wait_for_all over wait_for_one because the reporter's flush must still land; the steps' limit, enforced elsewhere, caps both. With the agent starting at once, I recount the report limit from the stop, or for a write let finish, from the write's end. 5s grace plus 2500ms of report is 7.5s, under the 8s stepsLimit. I need the deferred and parallel_group headers.

Edge cases: an exception from either stop now lands in the group's result tuple instead of propagating. I ignore the tuple and exit regardless, which is acceptable at shut-down. Whatever actually applies stopReportLimit probably needs a look, because its counting point changes. A test should pin that the agent's stop starts while the reporter's flush is still pending. It should also check that a write finishing near the end of its grace still gets its report within the limit.